The header comments in GameApp no longer describe the code. The theme section points to a GameAppTheme.cpp file that does not exist. The resetState() comment does not say exactly what it resets and what it keeps. Readers are misled about where things live and what a reset clears, so both comments should match the code.

The header groups the theme accessors under a comment that sends readers to GameAppTheme.cpp. Right now only getTheme is implemented, and it is in GameApp.cpp. The other two theme members, including the one that makes the theme current and passes its cursor image to the video driver, will come later with the theme's own implementation. I'm rewording the comment to say this rather than stubbing the missing functions, because a stub would suggest behaviour that doesn't exist yet.

resetState() is also changing: it now clears m_bAnimationsPending along with the other flags, but the queued loads stay. The old comment ("everything back to its state after construction") is too broad. I want it to say that flags, counts and driver pointers are reset, and that lists, tables, caches, the frame rate, the warning level and the soundtrack manager are kept. The caches and the soundtrack manager are probably inferred from members I still need to check against the .cpp. A test should check that after resetState() the pending-animations flag is false and the queued animation loads are still there.